The same hex-digit decoding logic is copied in more than one place: the 40-character hex parsing in PlaybackRules::hexData and the API key text parser each define a private helper. Consolidate it so every caller shares one definition. Behaviour should stay exactly the same.

PlaybackRules::hexData checks for exactly 40 characters. It then decodes pairs through a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The API key text parser has a static hexDigit with the same body. Two copies can drift apart. I want one shared helper under storage, hex_digit.h, that both files include. It will probably take the UTF-16 code unit, since both callers already work with QChar::unicode(). It must keep the -1 convention so the existing `high < 0 || low < 0` checks and the `digit < 0` check in hexAt keep working unchanged.

There are edge cases to preserve. Mixed case is accepted, and any non-hex code unit is rejected, including non-ASCII ones and characters like 'g'. I should probably search for other copies elsewhere in the project. A unit test for the helper should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours just outside them such as '/', ':', '`', 'g', '@' and 'G'. It should also cover a code unit above 0xFF. Existing hexData tests should still pass.